At logout the session manager sends the program SIGTERM and kills it a few seconds later. The program must end promptly without asking anything, and whatever each open editor holds at that moment must be kept. That means unsaved text in Edit Text, an unfinished note, and strokes drawn in Mark Up. After a restart over the same data root, the recovery window should bring each of them back exactly. Today nothing exercises this against the installed program on a real desktop, so a termination that hangs, refuses, or drops an editor's contents would go unnoticed.

The ShellX11 tests in this file run the installed program on a real X11 desktop and drive it with xdotool. AWorkingDayWithTheInstalledProgram covers an ordinary day and checks the data root afterwards. Termination has its own parts in the program. A quit the program did not ask for is treated as a termination that asks nothing and closes no windows. TextEditorController and Markup each get a keepForTermination that writes their working content under a deadline, retrying while the store is busy. None of that is tested end to end. I want one test that opens all three kinds of editor in the real program, sends SIGTERM, and then proves each editor's content comes back through the recovery path.

The setup needs care. The starter workspace's text material would be continued as a note, not edited as text. So I rewrite the state file with that record's source origin set to fileSelection before launching. The expected text is the payload's bytes, then a line break, then the typed words, because I press ctrl+End and Return before typing. For Mark Up I drag a stroke across the window's centre in seven moves, starting 120 pixels left of the middle and moving 40 pixels each step. The note comes from the rope's menu and has two typed lines.

xdotool typing finishes before the program has processed every key. If I terminate right away, a lost keystroke would look like a termination bug. I read the note's draft file straight from the drafts folder and wait until it holds both lines. Only then do I send SIGTERM. The helper walks each subfolder and skips files it cannot open or decode, so it returns empty until the draft exists.

On termination the program must finish within 30 seconds with a normal exit status. That distinguishes ending on its own from being killed. If it outlives SIGTERM, I describe the desktop before failing, because a hang at that point is most likely a dialog or a refused quit. The QuitGate test elsewhere pins the related rule that a refused quit always shows its alert, even under the privacy cover.

For the restart I considered launching the installed program again and clicking through the recovery window. Inspecting the reopened editors' contents from outside would be fragile, though. Instead I build the store, line, editors and WorkflowRecoveryController in process over the same data root. Their onResumeText and onResumeNote hooks are wired the way the application wires them, and errors are collected. I expect exactly two pending edit sessions, text and markup, and one note draft. Each is resumed as its row's button would resume it. Then I wait until the text editor has a session, the note editor has a draft, and a visible MarkupEditorWindow exists.

The text and note comparisons are exact, line break included. For the picture I compare the canvas with the original image pixel by pixel. A pixel counts as changed when its summed channel difference exceeds 60. I require more than 100 changed pixels spanning more than 100 pixels in width, all within the middle half vertically. That shows the stroke itself was kept, not some unrelated re-encoding difference. Markup is shared state, so the test ends by abandoning it and clearing its privacyLine. The test needs new includes for the store, the line, the editors, MainTask, QCoro, QDir and QApplication.